On SQLite, an import can lose every line of a batch when another connection writes to the database while the batch is open. The batch's first write fails straight away instead of waiting for the lock, so all the lines in that batch are reported as failed. Imports should instead wait for the lock, up to the connection's busy time-out, and then go on.

`Batches` opens a transaction lazily the first time a line needs one, then sets a savepoint per line. On SQLite a transaction begins deferred. When its first statement only reads, for example a lookup done while processing a line, and another connection writes in the meantime, SQLite cannot upgrade that read transaction to a writer. The later write fails at once with a busy error instead of waiting for the busy handler. Every line in the batch then fails. My fix is to have the connection claim the write lock as soon as it starts the transaction, before anything reads. Issuing BEGIN IMMEDIATE would also work, but `StartTransaction` goes through the shared connection layer, and I'd rather not change that for every dialect.

A write that changes nothing does the same job. I'll run "DELETE FROM <table> WHERE 1 = 0" against the import's destination table. It takes the write lock and waits for it up to the busy time-out. Only SQLite needs this, so I check `GetDialect()` first. A delete that matches no rows returns SQL_NO_DATA, which has to count as success. Any other failure goes through `Problem` like the other errors. This means `Open` needs the table name, so `RunImport` passes `entity->name` and `Batches` keeps it in a field. A test should hold a write from a second connection across the start of a batch for less than the busy time-out, then check that the batch's lines still commit.